The stock news panel has an announcements entry, but today nothing opens a full announcements window (TForm2) from it. Clicking it should bring up a window listing the company announcements, with their links opening through the app's usual link opener, just like the other app windows.

WindowSet owns the top-level windows today: the splash, the main window, the ticker, the settings dialog, the broadcast and alert windows. There is no owner for an announcements window, so the stock news controller has nothing to show when the user asks for the full list. I give WindowSet a unique_ptr to info::AnnouncementsWindow, with a forward declaration in the info namespace, and an accessor next to ticker() and broadcastWindow().

In startUp it is built after the main window, because it takes the announcements model from m_main->stockNews() and the context's link opener. The stock news controller then gets a raw pointer to it. I keep ownership in WindowSet rather than in the controller so that it matches how the other windows are held. The member order matters for teardown. m_announcements sits after m_main, so it is destroyed before the main window and the controller whose data it reads. The controller still holds the raw pointer until its own destruction, and it probably should not use it during shutdown, which is worth checking. A test should click Label15 and capture the announcements window.